The permit lists on the user and gate management screens cannot keep their column layouts, because only MsfGrid grids can be registered for saving and restoring. These lists should remember their column widths with the screen's other layouts, just as the other grids already do.

Right now KeepGridLayout takes an MsfGrid and stores it in m_grids. It restores the columns at once from the section named objectName() plus the suffix, and saves them later with the screen's other layouts. The permit lists on frmUserMan and frmGateMan are becoming a PermitView, which is a QTableView over a model and not an MsfGrid. So they have no way into this bookkeeping. I don't want to write a second save path for each widget type. Instead I'll widen the parameter and the m_grids element to MsfLayout, an interface for anything whose column layout can be kept. PermitView exposes layoutCols and setFontPointSize for this.

In the header I add a forward declaration for MsfLayout and change both signatures. I still need to check that MsfGrid derives from MsfLayout and that RestoreGridLayout and the save routine accept an MsfLayout reference. Otherwise the existing grid callers stop compiling. I also need to check how layoutCols behaves when the view has no model yet: it returns 0. A test should show that a permit list's column widths survive a close and reopen, and that existing grids still restore exactly as before.